The TLS layer on our sockets gathers small writes into larger records. Today nothing makes sure those gathered bytes go out before the message loop blocks waiting for readiness. A record can sit in the layer while the loop waits for a reply that depends on it, and the connection stalls. The message loop needs a way for a gathering writer to be called once, just before the loop next polls or waits. That call must come ahead of the write-behind flush, and a test should cover the behaviour.

Right now the loop's Collect runs FlushAll before it polls or waits, so the write-behind bytes reach the kernel. LeaveOutermost also runs FlushAll when control returns to an outer event loop. Neither gives a writer that holds its own partial record a chance to hand it on first. So I add a request on the loop: a handle, message and wParam, asked for during a dispatch and kept without duplicates. It is delivered once, ahead of FlushAll. Its lParam is 1 when the loop is about to wait (a non-zero timeout and an empty queue, or leaving the outermost level) and 0 at a poll between messages. Outside a dispatch (depth_ == 0) nobody would come round, so the request returns false and the caller writes at once. A Dispatching() accessor lets callers and tests check this. The list is swapped out before delivery, so a handler may ask again for the next round. TWSocket's TryToSend then asks for a flush while the TLS layer is gathering.

The test should check several things. With no dispatch running, the request is refused. Asking twice in one handler gives one call. A chain of posted messages keeps the loop busy. Every call carries the requested wParam. The calls number at least one and at most three, and the last carries lParam 1 and is the final message recorded. The interim calls may carry 0 or not happen at all, depending on polling, so the test bounds the count rather than fixing it.